In the preliminary results window, a party vote change that has been typed in but not saved is lost without notice. This happens when the user presses Fortsätt or switches to the district view. The change is left out of the calculation. The user should instead be told to finish the pending change, and the typed value should stay in place so it can still be saved.

Today cmdNext_Click goes straight to the seat calculation and closes over the party list. mnuDistrikt_Click switches to the district view, and the party list is read again on the way back. In both cases an edit started in the party navigator (m_nav1) is dropped. The same risk exists in mnuUpdRost_Click, where the register is reloaded by name while a district change in m_nav2 may be pending. The fix is to call the navigator's EndDBC() first and return if it refuses. I assume EndDBC already shows the "Du måste avsluta den påbörjade förändringen" message, but that needs a check. I prefer this to saving the edit silently, because the user should decide whether to keep it or cancel it.

The test should start a change with cmdButt1(5) and type 9999 into Text1(3). It then tries both cmdNext and mnuDistrikt. Each time it should see exactly one message, with the window still open and the menu still showing TOTALT. The typed value must be intact. Saving with cmdButt1(6) should then store 9999 for S.